The alert pop-up and our forms can't be used from the keyboard. A pop-up never takes activation, even when clicked, so it is missing from the taskbar and Alt+Tab, and screen readers and test drivers miss it. Tab does not move between controls, Enter does nothing, and "&Allow" shows a literal ampersand, with no Alt+A. Forms should behave like ordinary dialogs. Tab and Shift+Tab should cycle through the controls a click could reach, Enter should press, and Alt plus the marked letter should press that control. When a form slides away, hides or closes, the keyboard should go back to the window it came from.

Today a borderless form (the alert) is created with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. A thread-wide WH_CBT hook (RefuseActivationHook) refuses HCBT_ACTIVATE for such windows, and ContainerProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. The goal was that an unasked pop-up never steals the keyboard. The cost is that the user can never reach it with the keyboard. It is also left out of the taskbar and Alt+Tab, and accessibility tools treat it poorly. On top of that, PaintButton draws captions with DT_NOPREFIX, so "&Allow" shows an ampersand instead of an underlined A.

What I actually want is narrower. The pop-up should not activate itself, but the user can activate it. Show and move already use SW_SHOWNOACTIVATE, SWP_NOACTIVATE and SW_SHOWNA, so those are enough for the first half. That lets me drop the extended styles, the hook and the WM_MOUSEACTIVATE case entirely. FormExStyle then returns 0. Dropping DT_NOPREFIX lets DrawText underline the access key.

For the keys I could push everything through IsDialogMessage. But our forms are a custom class with owner-drawn buttons, and the decision about what can take focus belongs in the portable model. There it can be tested headless, and it can apply the same rule a click uses: the control is live, lies inside its container, and no visible picture box in front of it covers it. So the model gets PressKey, PressAccessKey, CanTakeFocus and AccessKey. The Win32 side only translates messages. HandleFormKey takes WM_KEYDOWN for Tab and Enter, and WM_SYSCHAR for Alt+letter. It ignores keys while Alt or Ctrl is held, and it only passes ASCII characters to the model. Space stays with the button so it can show itself pressed. Before acting, it syncs the form's active control from GetFocus, because a click may have moved focus without the model knowing. The message loop has to call this before dispatching, and I'll declare it in a small form_keys header.

Focus also has to land somewhere sensible. On WM_ACTIVATE I note the window activation came from and tell the form it is active. On WM_SETFOCUS the form passes focus to its last active control, or else to the first one that can take focus, as a dialog does. Disabling a form (during the height animation or a lookup) strips focus, so on WM_ENABLE I restore it if the form is still active and nothing else holds focus. The new kFocus change calls SetFocus only when the form is already the active window. Otherwise it would activate an inactive pop-up, which is exactly what must not happen unasked.

Because the alert can now hold activation, it must give activation back when it leaves. The cases are sliding entirely off screen (checked with OnScreen before the move), being hidden, and being destroyed. In each, if it is the active window and the window it came from is another visible window, I call SetForegroundWindow on that window. Otherwise Wine without a window manager would leave focus on the desktop. IsFormWindow checks the class name, so the key handling only touches our own forms.

Tests belong on the model side. Tab order should follow creation order and wrap around. Disabled, hidden, below-the-bottom and picture-box-covered buttons must be skipped, while a button inside the panel stays reachable. Shift+Tab should walk backwards. Space should toggle a check box, and Enter should press only buttons. Alt+letter should match case-insensitively and pass over disabled controls. "&&" must read as a plain ampersand, and labels have no access key. Hiding the covering panel should make the covered button reachable again.